The "cannot open the file" errors from load and Get, and the related open, read and access errors, end with the system's wording for errno, such as "No such file or directory". That text depends on the platform and locale, and errno is easy to lose. The printed error should carry only the message and the file name.

Today `load_open_error` takes an `err` and appends `system_cause(err)`, with no cause when it is 0. `load_file` sets errno to ENOENT before the open so that a failed script search still gets a cause, then saves errno. `get_op` passes ENOENT for a link that leads out of the tree. The Printstd word saves errno for `cannot_open` early because a collection may change it. `read_error` gets `errno` from the delayed loaders. All of this exists only to print one platform-worded string. Tests then have to match strings like "Permission denied" and "Operation not permitted", which differ by system and locale.

I will drop the parameter and the cause altogether rather than try to make errno more reliable. The header's signature and comments change with the .cpp. That means dropping the errno plumbing, the `<cerrno>` includes, and probably the `word_util.h` include that supplied `system_cause`. The "cannot access the file" error should lose its cause as well. `cannot_write` still takes an err, and that needs a look. Tests should pin the exact lists, such as ("cannot open the file" "ROOT/r/tqsys/z.s0"). The test that looped over error numbers checking causes goes away.